Closing a port while another thread is mid-call currently shuts the port's socket down in both directions. A socket shut down for reading gets reset by the kernel if the far end sends anything more, so bytes already written can be lost. Closing should still end every waiting call at once, but it should leave the socket alone so the far end can still receive what was sent.

WakeSignal::Raise currently takes a mutex, sets raised_, writes to the eventfd, and then calls shutdown(SHUT_RDWR) on whatever socket was registered through Watch. Watch and Unwatch exist so that a wait inside the socket's own calls, such as a receive with a time-out, also ends. The SHUT_RD half is the problem. If the far end sends anything afterwards, the kernel resets the connection, and queued data is discarded instead of delivered. The channel code also reads a write error after waking as kCancelled, and that only makes sense because of this shutdown.

I want the signal to do nothing but wake pollers, so I am dropping Watch, Unwatch, watched_ and the mutex. Raise becomes a lock-free exchange on raised_, followed by the eventfd write when fd_ is valid. The header comment, the SocketChannel constructor and destructor that call Watch and Unwatch, and the Woken() mapping in FdChannel::Write all have to change with it. An orderly close with its own stall limit probably takes over from shutdown and SO_LINGER. Callers that relied on the shutdown to break a blocking receive need a look; they must poll the signal's descriptor instead. A test should pin down two things: a raise still ends a pending write or receive wait promptly, and bytes written before the close still reach the far end.